The digest helpers can only give SHA-1 or SHA-256 as hex text. A browser-based sign-in flow also needs the raw SHA-256 bytes, URL-safe base64 without padding (both ways), and random bytes from the operating system for its verifier and state values.

Today this header declares only sha1Hex and sha256Hex, both returning lower-case hex. The sign-in flow derives a challenge by digesting a verifier and encoding the 32 raw digest bytes in URL-safe base64. Re-parsing the hex would be wasteful and easy to get wrong, so I am adding sha256 next to sha256Hex and having both share one digest routine. For randomness I want secureRandomBytes to draw on the operating system's cryptographic source, not a library generator the code might otherwise reach for. Verifiers and state values come straight from that.

base64UrlEncode always uses "-" and "_" and never pads. base64UrlDecode is more lenient: it accepts either alphabet and optional padding, because values that come back from servers and redirects vary. It returns std::optional, giving nullopt for foreign characters, an impossible length (remainder 1 mod 4), or padding that is not at the end. The header now needs <optional> and <cstddef>.

The implementation file has to provide all four functions. Tests should check:
- sha256 against known vectors, and that its hex form matches sha256Hex.
- Round trips at every length remainder, including the empty string.
- Standard-alphabet padded input decoding to the same bytes.
- Garbage input giving nullopt.
- secureRandomBytes returning exactly the requested count, including zero.